The port-failure tests depend on a test-only receive pump in the shared serial test helpers. That pump pushes bytes through the frame scan into a recording sink, and only these tests still need it. We want to drop it and cut the helpers down to the simulator process and the port table. For that, the failure tests have to work with the serial port alone. They must still prove the same things: the wording of the missing-device, busy-device and no-permission errors, and that an unplugged adapter is detected once, closes the port and leaves the event loop idle.

The other three port-failure tests call the port component directly. The unplug test is the exception. It wraps the port in a `LinkPump`, runs `pump.Exchange(ReadRequest(1, kFactoryData), "FactoryData")` to show the link is alive, then kills the simulator. The busy test builds its own `SimProcess` and opens two `QtSerialPort`s on COM1 by hand. A file-level `CpuSeconds()` helper measures CPU time while the test idles after the loss. The test also gets `ReadRequest` and the frame constants through the helper header, which today pulls in `protocol/frames.h`, the receive ring and the recording sink for the pump's sake.

The pump is leaving the helper header, and those protocol includes go with it. Two things break here as a result. First, `LinkPump` no longer exists, so the unplug test needs another way to show the link works before the kill. Second, `ReadRequest`, `kFactoryData` and `kRunData` now have to come from `protocol/frames.h` included directly in this file.

I don't want to rebuild a small scan loop in this test. Whether a factory-data answer decodes is the frame layer's concern. This test only needs a live link before the kill, so the port is enough. I send the request with `link.port.Output` and wait until `InBufferCount()` reaches at least 18 bytes, which I take as the answer having come back. I don't check its content here. The kill and the checks after it stay as they are. The port must go closed, and the error text must start with "COM1（" plus the simulator path plus "）：串口已断开". Idle CPU over thirty `qWait(10)` steps must stay under 0.15 s. A later `Output` of a run-data request must leave the buffer count at 0, the input empty and the port closed.

`CpuSeconds()` has only this one caller, so I fold it into a local lambda beside its use. I put a comment over the test saying what it guards: the loss is noticed without a request, the port is closed once, and no stream of error signals keeps the loop busy. That replaces the inline comment. In the busy test, `SimLink` already starts a simulator and opens a port on it, so the first holder becomes a `SimLink`. I assert `first.Open()` returns "" and take the path from `first.sim.Path()`. That assumes the link opens COM1, which the expected message depends on; I should confirm it in `SimLink::Open`. Releasing goes through `first.port.SetPortOpen(false)`. The second open must then succeed with empty error text, as before.

While I'm here I tighten the paired checks. The separate assertions that `SetPortOpen(true)` fails and that `PortOpen()` is false become one `EXPECT_FALSE` over their OR. The missing-table-entry half keeps its separate checks. The permission test's expectation fits on one line. None of the expected messages change.

Other pieces have to move with this. The helper header loses `LinkPump` and its includes. Its implementation file probably still holds the pump's method bodies, which must go too, and I need to check that no other test uses the pump. The end-to-end console tests are being reworked alongside to open the port in the fixture, so they shouldn't rely on it either. After the change, the test should pin down what this file always did: the three exact error strings, a single detection of the unplug without a pending request, a bound on idle CPU, and a dead port that accepts output without reopening.